The column dialog only covers two rules: a marks column for students who must end up in different classes, and a column to mix evenly, such as the old class. Teachers also need to keep some students together, send a student to a given class, and spread flagged students (leaders, pianists) fairly across classes. The dialog should let them name CSV columns for all of these rules, read from the same table.

Right now the dialog header includes the division's EvenAverages header and takes a StudentTable. Its title names only the two columns it has, and it keeps only two line edits, m_marks and m_mix. acceptSpreadColumns receives those two texts separately. I want one dialog for all the rules the evening out follows. So I add m_together, m_fixed and m_flags, retitle the dialog to クラス分けの決まり, and rewrite the header comment to list the five rules. The flags box takes up to four comma-separated columns in order of importance, so it gets a wider field. The checks and the file reading stay in the core. The dialog only shows what the core returns and stays open while a value is refused.

I move the rules type to be included from conditions/SpreadRules.h, and the dialog takes Students instead of StudentTable. That fits the window now working through a YearModel rather than holding the table itself. In the core, the view probably has to carry a texts struct with five fields, and the accept call probably has to take all five texts together. The tab order has to run through the new boxes. Tests should pin down that each box is filled from the stored choice, that a refused value keeps the dialog open, and that tab order reaches the buttons last.